When a callee answers with a short word held on one pitch, such as "Hi", the detector takes it for a tone burst. It then reads the sentence that follows as a long recording instead of a live voice. Such calls should be reported as Connected promptly.

In burstEnded the detector records each finished burst into the wide cadence and notes its length in m_lastBurstMs. A lone short burst is kept as a tone. When speech follows it on an otherwise quiet line, that speech is treated as something after a tone rather than as a voice, and the line is classified as a recording. The problem burst is the line's first and only one, with m_cadence.bursts() holding exactly one entry, and it is shorter than shortestRingBurstMs. That case is ambiguous. I don't want to drop the burst from the cadence, because a real ring-back comes again and its cadence should still prove it.

So I only mark it as possibly a vowel. I set m_vowelEndMs to m_lastToneMs and carry m_toneBeforeBurstMs into m_toneBeforeVowelMs. A second burst leaves the cadence logic to decide as before. Longer first bursts keep their current treatment. The downstream use of these two fields still needs a look. The test should add a recorded μ-law line with a short one-pitch "Hi" followed by talk. It should expect "Connected" within 2000 ms.